When a narrow string is converted as UTF-8, in `assignNarrow` under the conversion lock and in `fromUtf8`, the input is read twice: once to find the first zero byte, then again to decode. The result should still end at the first zero byte and keep its current handling of invalid and cut-off input, but the bytes should be read only once. Separately, a minidump module name whose path is not valid UTF-8 should declare a length that matches the units it actually writes.

Today `assignNarrow` runs `std::memchr` over the whole buffer to cut it at the first zero byte. Only then does it take the conversion lock. When `c.utf8` is set, it hands the shortened length to `win32::utf8ToUtf16`. `fromUtf8` does the same scan, guarded by `n ?` so that an empty view's data pointer is never passed to `memchr`, and then decodes. The UTF-8 decoder already walks every byte, so the first scan is wasted work. I want a UTF-8 entry point that decodes the bytes before the first zero byte and stops when it reaches it. The shared header describes this as behaving exactly like `utf8ToUtf16` on that prefix, so Invalid still gives the empty string and a character cut short still keeps what came before it.

The locale branch still needs the `memchr`, because `decodeWithLocale` takes an explicit length. I move the scan below the UTF-8 branch instead of dropping it. The edge cases to watch are: size zero with a possibly null pointer; a zero byte that falls inside a multi-byte sequence, which must count as Incomplete rather than Invalid; and a buffer with no zero byte at all, which must read all `size` bytes.

The minidump writer's `putString` has a related problem. It counts units with one rule and writes them with another. A cut four-byte lead is counted as two units but written as one. A stray continuation byte is counted as none but written as one. Sharing the decoding step, with U+FFFD for bad bytes, keeps the count and the writing in agreement. Tests should cover an embedded zero, a sequence cut by a zero, empty input, and a module path with a Latin-1 byte and a cut four-byte lead.